The shell's commands run the sidecar supervisor and the credential store on the UI thread. While the trading engine is slow to start, or while the keyring is waiting for the user to type a password, the window freezes. Its page cannot show "Connecting…", and closing the window does nothing until that work finishes.

An engine that dies on its own stays dead, and the page only learns it is not ready. The commands should reply asynchronously and leave the window responsive. An engine that ends unexpectedly should be started again once. If it ends a second time, that end should be reported as the last error, with its signal or status.

Today `handle_ipc_message` returns the reply string synchronously. In commands.cpp, `ensure` calls `Supervisor::start_or_attach_sidecar()` directly on the calling thread and wraps the error or `sidecar_info` in an `InvokeResult`. The secret commands read and write the `CredentialStore` inline. Both can block. A start waits for the engine to become healthy, up to a deadline. A keyring read may prompt the user. Because the GTK main loop is the caller, both freeze the window. The window test with a `never_ready` engine and the `AskingStore` test make this concrete: the page must show "Connecting to the trading engine…" and the close must quit at once while the start or the keyring read is still pending.

I'm moving that work onto a service that owns its own thread, which I'll call `SidecarService`. It is built from the shared `SidecarState`, the `Supervisor`, the store and the diagnostic sink. Handlers post their result back through the main loop. So `handle_ipc_message` gains a reply callback in place of a return value. I could have spawned a detached `std::thread` per call, which the old `<thread>` include hints at. But one service thread serialises starts, stops and restarts, keeps store prompts in order, and gives one owner for the engine's lifetime. That matters because the supervisor tests now pin that the engine ends, with SIGTERM, when the thread that started it goes away.

The same service watches the child. When an engine we manage exits by itself, the first time it reports through diagnostics, for example "exited with signal 9 (Killed); starting it again", and starts a new child. The second time it leaves the child managed and records "Trading engine on port N exited with signal 9 (Killed)" as `last_error`, so the page can show it instead of looping. A successful start the user asks for, such as `restart_sidecar`, gives back the one automatic restart. `sidecar_info` also gains a `tray` field, which is false in tests without a tray host.

In this test file the fixture must build both objects together, so I'm adding `use_supervisor(env)`, which manages a `Supervisor` and a `SidecarService` sharing it. The failure test that swaps in a bad `resolve_sidecar` then uses the same helper. `call()` becomes a pump. It passes a callback that fills a shared `optional`, and it iterates the default GLib main context until the reply lands, with a generous 90-second ceiling and "no reply" as the fallback. `pump_until` is static and reusable for waits on state. The diagnostic sink now collects lines into `diagnostics`, so assertions can print it on failure.

For edge cases, the old lifecycle test killed the child, waited until the port was free, and then expected `info(true, false)`. That no longer holds, because the service restarts it, so that block goes. The new test covers the restart, the second death becoming the last error with the same pid still recorded, and a user restart re-arming the automatic one. Waits are on observable facts: a new pid and a healthy probe, or `last_error` being set. The `info` helper includes `"tray":false`.

Elsewhere, commands.cpp needs to route `ensure`, `restart` and `stop`, plus the secret calls, through the service. The window tests need the tray field and must pump for `last_error`. The supervisor's "exit" mode now fails at once with its exit status, plus the log line when there is one, rather than at the deadline. I'll also check that the fixture destructor's `kill_child` still races cleanly with the service thread's shutdown.